When a batch is converted with --keep-tree, each TIFF lands below -o at its document's place in the tree it came from. The report merger still works out every expected output as a flat name in the output folder, so it looks for outputs that are not there. It pairs each listed document with the wrong output, and same-named documents from different subfolders look like they share one. The merger should find each output exactly where the converter wrote it, whenever the converter's saved options say the tree was kept.

Today the merger gets a sorted QStringList of absolute paths from CollectInputs. For each one it calls OutputPath with the input, its 1-based place, outputDir and nameTemplate, then indexes the result by its ReportedName. It takes outputDir, nameTemplate and extensions from converter.options when those are given, but never keepTree. Even if it did, a bare path is not enough. Under --keep-tree, the folder below -o depends on the input's root. That is the folder it was walked from or, for files named directly, the folder all named files share. When one file is reached from several roots, the shortest one wins. Only the collection step knows this.

So I won't rebuild that logic here. I'll switch to CollectBatchInputs, which returns BatchInput values that each carry a path and a root. The name then comes from PlannedOutputPath with a BatchOptions filled with outputDir, nameTemplate and keepTree. This is the same pairing the converter's collision advice uses, so the merger and the converter can't drift apart on roots or on how FolderBelow treats "/". keepTree starts false and is only set from converter.options, so runs without converter options behave as before. That field on the options struct is probably already parsed alongside the other options, but I still need to check. The loop index becomes size_t over the vector, cast back to int for the {n} numbering. The document's reported name now comes from inputs[i].path.

A test should run the merge on a keep-tree batch where two subfolders of one walked folder each hold a document with the same name. Each report should pair with its own output. A second case should use files given by name from different subfolders, so the common-folder root is exercised. A third should check that a run without keep-tree still produces flat names.